The deadline wait in `capture` works, but the conversion from "time remaining until a deadline" into the timeout that ppoll expects is written out inline in the middle of the poll loop. It uses a mutable struct and manual seconds/nanoseconds splitting, which makes the loop harder to read and the conversion impossible to reuse or check on its own. Behaviour must stay exactly the same. The nearby long `leader_watch` accessor line should also be brought within the usual line width.

Today the loop in `capture` builds a zeroed timespec and, only when `until` holds a deadline, fills it in. It takes `until - now`, rounds it up to whole nanoseconds with `std::chrono::ceil`, and splits the count into `tv_sec` and `tv_nsec` by dividing and taking the remainder by 1000000000. ppoll then gets `&timeout` if there is a deadline and `nullptr` otherwise. The arithmetic is correct, but it is mixed in with the fd setup and deadline logic, so the loop is harder to follow than it needs to be.

I plan to move the conversion into a small free function near the other timing helpers, beside `Clock` and `pause_for`. It takes the deadline and the current time and returns a timespec by value, which lets the loop's timeout become a const. When there is no deadline I still need some value to build the const, so I will pass `until.value_or(now)`. That yields a zero timespec that is never used, because the ppoll call still picks `nullptr` whenever `until` is empty. I prefer this over keeping the `if` around a mutable struct because the function can be reused and tested on its own. The rounding and splitting stay identical, and so does the handling of a deadline that is already past: nothing new guards a negative remainder. I should check that every path setting `until` breaks out before that can happen, as the `exit_deadline` branch does. The `leader_watch` line is a formatting change only.

A test should check the conversion directly, for example that 1.5 seconds gives one second and 500000000 nanoseconds, and that an exact whole second leaves zero nanoseconds. An end-to-end check that a `capture` with a deadline still times out on schedule, and that one without a deadline still blocks until the child is done, would confirm the loop behaves the same.